The test-support code names its mutex members inconsistently. This fake connection class calls its mutex m_lock, and so do the simulated journal, the simulated market-data front, the trading test front, the test subscriber and several other helpers. A field named "lock" reads like a lock object rather than the mutex being locked, which is confusing next to guard variables. The wanted outcome is one convention across these helpers, with every mutex member named m_mutex. Behaviour must not change: same locking, same scopes, same data protected.

In this fake connection class, a single std::mutex member guards the input deque, the output string, the recorded write sizes and the recorded read room sizes. Every access goes through a std::lock_guard on it, both in the public accessors (Feed, TakeOutput, Output, WriteSizes, ReadRooms) and in the protected read and write overrides. The counters and failure flags are atomics and are read outside the lock. None of that is wrong. The only issue is the name m_lock, which reads as if the member were the guard rather than the mutex.

I am renaming the member to m_mutex and updating every lock_guard that names it, with nothing else touched. I am doing the same in the other test helpers that use m_lock: the journal, the market-data front, the trading front, the subscriber, the callback/spi helper that pairs the mutex with m_changed, and the replay helper that guards m_last. The rename has to cover both header declarations and implementation files, and comments that mention the old name too, such as the note in CSimMdFront::Tick about not calling the front under the lock. I will still grep for any leftover m_lock before building, because a stray use is a compile error.

I am not moving to scoped_lock or changing where the guards sit. That would mix a behaviour change into a naming cleanup. There are no edge cases beyond a complete rename. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the locking is the same as before.